When a reader is given a path, it reads the whole file whatever it is. It does not check that the file is a regular file, and it puts no limit on size. When that fails, the caller gets a bare file error with no reason. Running out of memory while a pattern is built throws through the reader and aborts the program. Readers should instead refuse an input that is too large, a missing file, a file that is not a regular file, or a failed allocation, each with a return code and a reason in words. Palette side files should stay small.

Today readWholeFile opens the path with fopen and appends 64 KiB chunks until a short read. It has no cap and no check of what the path names, so a directory, a device or an endless stream can fail strangely or grow without limit. getReaderInput calls it and returns kErrFile without noting why. No reader guards against std::bad_alloc, so a vector that cannot grow ends the process. The file faults lie in this thin helper that all readers share, so I fix them here once instead of in each reader.

I will route both readWholeFile overloads and getReaderInput through readRegularFile with a size cap. getReaderInput uses kMaxInputFileSize, notes the reason via fileErrorText, and maps ENOMEM to kErrNoMemory. Side files get their own 1 MiB cap, and a missing side file is noted nowhere. For the exceptions I add a noexcept refuseOnBadAlloc template. Each public entry point, such as ReadBmp and StiToBmp, wraps its body in it, which beats adding try blocks to every reader. It catches bad_alloc and length_error and notes "not enough memory for the pattern". noteReadFailure must not throw itself while memory is short, so assigning the note gets its own guard. refuseStiSize gives the too-large message one wording. Some readers probably change the bytes they parse, so getReaderInputCopy copies caller data into storage, and failing to copy is also a memory refusal.

Tests should check several cases. A directory path returns kErrFile with "not a regular file", and a missing path notes "No such file or directory". A file over the cap is refused. A body that throws bad_alloc returns kErrNoMemory with the note set. A side file just over 1 MiB is not read. The copy variant leaves the caller's buffer untouched.